The main window still lacks the profile and results workflow. At start-up it never registers the user or checks that the active profile matches the current external address. A standard run neither asks for a fitting profile first nor uploads its result afterwards. "Edit profile..." does nothing, and the "Quick compare" panel cannot fetch the average of other users for a chosen area and period. I want these to work as they do in the desktop program. The profile dialogs, the computer's identity and the host-name lookup should be replaceable, so that tests can drive the start-up without real dialogs or a real machine.

The window header today declares start-up, shutdown, the menu handlers and the run machinery. The speed displays, the test runner and a reference-data refresh are already wired up. It has no notion of user profiles. There is FProfileId, FUserId and a Service1Soap, but nothing that registers, chooses or checks a profile. The runner starts standard runs ungated, and no one consumes their result. Only KeloMeter1 and KeloMeter2 are set up and registered as speed displays. KeloMeter3 and KeloMeter4, with Label22 and Label23, sit unused. The quick-compare combo boxes are also empty.

The profile logic itself belongs in UserProfiles, which already has ChooseProfileForAddress and its network matching. I'll pull that matching out as ProfilesInNetwork so the command-line tool can reuse it. The window should own a UserProfiles instance, created in FormCreate and exposed through Profiles(). It should also own a SoapProfileService adapter that sits over FService and the pending-request byte. That keeps the SOAP details out of the window, and it mirrors how the new standard mode of the CLI builds the same adapter.

For testability I won't hard-wire the collaborators. I'll add setters for the profile dialogs, the computer info and the host-name lookup, each usable before FormCreate. The defaults are built in the constructor. WidgetProfileDialogs sits over DataModuleLookups on the data module, and LinuxComputerInfo supplies the computer. Ownership is split: a unique_ptr holds our own default, and a raw pointer holds what is actually used, whether ours or the test's. I'll add a private computer() accessor that hides that split. Forward declarations will do for most of these. I'll include NetworkAdapters.h, though, because FAdapters stores a platform::TAdaptorRows by value, and functional for the lookup member.

The runner gets two hooks. setStandardRunGate calls standardRunGate, which runs the profile check before a standard run. setStandardRunCompleted hands the result to UploadResults. CheckProfile must separate three cases: the service can't be reached, the user refuses to choose (the program is then ending, hence terminateProgram), and a fault the service itself reports. That last one I'll let propagate as ERemotableException rather than folding it into false. I'll keep m_gateServiceFailed so the gate remembers that the last check never reached the service, and can report that, rather than treating it as a refusal. An upload failure happens inside the completion callback, mid-run. So I'll raise a private EResultUploadFailed that StartRun reports once, after the run has ended, instead of showing a prompt while the runner is still busy. The run and comparison paths carry their own messages, "Error connecting to the server." and "Error connecting to server.". I'll keep both texts as they are, so their wording stays separate.

Button5Click reads ComboBox3 and ComboBox4, which are filled from QuickCompareAreas and QuickComparePeriods with the first entry selected, and shows the average on KeloMeter4 and Label23. Once those two are registered as speed displays, the existing unit handling covers them. Editprofile1Click opens the active profile in the editor and stores it only on OK.

Tests should inject fake dialogs, a fake computer and a fake host-name lookup, then cover several cases. Start-up should register the user and accept a matching profile. When the address moves to another network, the user should be offered only the profiles in that network. A refusal should end the program. An unreachable service should make CheckProfile return false without a prompt to choose. A service fault should pass through as an exception. An upload failure during a run should be reported exactly once, after the run. Quick compare should fill its dial and label from the chosen area and period.